When the ECO writer refuses a part name, the reason reaches the user as a ready-made English string, and the rule comes with it as a text label. Tests and callers should get the broken rule and the offending character as data. The message shown to the user must stay word-for-word the same.

Today the ECO text for a refused name takes `refused.rule.reason`, a string the host side already wrote, and puts it between the rename number and the closing full stop. The refusal record is moving to structured data. Going by the updated test, it holds a `host::NameRule` value such as `Control`, the offending character, and two numbers whose meaning is unclear (probably a position). So there is no longer a reason string to concatenate. The wording has to come from that data, and "contains a control character (U+0009)" must still come out for a tab.

I could format the reason here in the UI from the rule enum and the character. I would rather call a host helper declared next to the part-name words, `host::nameFaultReason`. That keeps each rule's wording beside the rule's definition, so every place that reports a name fault says the same thing. It also keeps this file down to assembling the sentence. I still need to confirm the helper covers every rule value, not just `Control`.

The writer test now compares `refused.rule.rule` against an enum parameter instead of a label string. The ECO text test should keep the exact sentence for a new-side name "R\t2" in rename 4.